The console test checks the speed and frame format the console leaves on the bus line, but it does not check whether RTS/CTS hardware handshaking is on. Handshaking should be observable through the simulator and asserted in the test, so a console that drops or ignores it gets caught.

Today the test fixture sets only the speed on the bus, using cfsetspeed and then tcsetattr on bus_->Fd(). The simulator can report speed and frame through LineFormat, but flow control cannot be seen from outside. I want the test to set CRTSCTS in c_cflag together with the speed. Then I want it to check, after the console session, that the simulator reports "rtscts". The other choice is to check handshaking only inside the simulator. That would leave it untested end to end.

So PtyBus gets a Handshake method that reads c_cflag with tcgetattr. It returns "unknown" if that call fails. ControlCommands gets a line_handshake verb. SimProcess gets LineHandshake, which strips the "ok " prefix the same way LineFormat does and returns an empty string if the simulator does not answer.

One thing still needs a look: whether a pseudo-terminal keeps CRTSCTS the way it keeps the speed. The comment on LineFormat says a pty forces 8 bits without parity, so it may also drop other flags. The assertion sits next to the "9600 8N1" check.